A document type declaration cannot read its internal or external DTD subset today. Calling PrepareASModels always fails with "DTD models are not available." Because of this, validation, entity resolution and default attributes never use the declared DTD. Preparing the declaration should actually read the subsets and record how far preparation got.

Right now TdomDocumentTypeDecl::PrepareASModels throws ENot_Supported_Err, and HasASModels always returns false. The document code in the entity, normalisation and validation paths treats "has models" as a dead end and raises the same error. I want the declaration to own a TdomASModelCollection. It is created in Create, cleared in DoBeforeClear and deleted in the destructor. PrepareASModels empties the collection and runs a TDtdToASParser over the internal subset. The public and system ids are passed only when internalSubsetOnly is false. The parser is freed on both the normal and the exception path. The status becomes PS_INCOMPLETE on failure, otherwise PS_INTERNAL_PREPARED or PS_SUCCESSFUL. HasASModels then means the status is not PS_UNPREPARED, so it is also true after a failed read.

The document helpers should delegate to the collection instead of throwing. Several tests need updating. Preparing an empty declaration with internalSubsetOnly returns true, reports PS_INTERNAL_PREPARED and has models. validate on a document with a doctype but no root now reports ET_MISSING_ROOT_ELEMENT rather than throwing. CreateASModelNS and FreeASModel should work, and freeing the same model twice should raise ENot_Found_Err. prepareAttributes on a namespaced document probably changes to true; that needs a look.